The tape track's audio processing has no check that it stays allocation-free. We want a guarantee that every block the track renders does no heap allocation. That covers loop seams, position jumps, reverse playback at speed and the moment a newly loaded sample is swapped in on the audio thread. A single allocation in the callback can cause dropouts, so this needs to be pinned down and enforced.

TapeTrack::process runs on the audio thread. It reads the loaded sample and handles the loop seam between start and end. It reacts to tapePositionJumped and follows whatever speed the driver reports, which includes negative speeds. It also picks up a sample that setLoadedSample parks in a hand-over slot. Any of these paths could quietly allocate. The obvious cases are resizing a buffer at a seam, rebuilding state after a seek, and building or freeing the old sample during the swap. Nothing checks for that today. I want a test that counts allocations inside each process call, using a scoped counter that hooks the global allocator. That probably means adding a small support header. If the counter or some track path needs changes to give a clean zero, that work goes in other files.

The test needs to hit every risky path in one run. I set start and end to cover the whole one-second loop so a seam comes round every pass, and I add a reverb send and driver noise. I queue a second sample of a different length before processing starts. At block 1000 I jump the position, and at block 2000 I switch to reverse at 1.5×. Each block asserts a count of zero and reports the block index. Freeing the old sample must happen off the audio thread. At the end the test pumps until the track reports the new 0.5 s length and is no longer loading, which proves the swap actually happened.